Today the writer builds its output directly at the destination path. Anyone listing the directory while a file is being written, or after the writer was abandoned or failed, sees a partial, unreadable .parquet file. I want an opt-in publish_on_close writer option so that only complete, durable files ever appear at their final path, and nothing is left behind otherwise.

Right now the constructor opens path itself and writes the "PAR1" magic there. close() writes the footer in place, and the destructor calls close() and swallows any error. So an interrupted or failing writer leaves a truncated file under the real name, and readers globbing for *.parquet pick it up. With publish_on_close I'll write to a sibling temporary instead, named ".<name>.tmp". The leading dot and the non-.parquet suffix keep globs from matching it. When the footer is done I sync, close and rename it onto path, then sync the directory so the rename survives a crash. The merge code already has a sync_directory_of helper, so I'll move it next to OutputFile and export it rather than duplicate it.

The failure paths matter most. If the writer failed earlier, or writing the footer, syncing or renaming throws, close() must remove the temporary and rethrow. I'll split the footer work into _write_footer so close() can wrap it in one try block. An abandoned writer with the option set should not finish the file; its destructor just drops the stream and deletes the temporary. A test should show that the temporary is visible mid-write, that the directory is empty after abandoning, and that close leaves only f.parquet, readable by every reader.